A weather page is parsed into one forecast record per city mark, with no apparent limit. A hostile or garbage page packed with marks can yield a huge city list. Parsing should stop at a fixed number of cities and look at no more than a bounded number of page bytes. The last city it keeps must still be read in full.

The parser probably treats each `new Array("` mark as the start of a city and reads that city's fields up to the next mark. So the number of records grows with the number of marks on the page. The existing ten-megabyte garbage test only checks that parsing survives; it reports how many records come out but does not check that number. I want two limits, `Weather_Page::Max_Cities` and `Weather_Page::Max_Page_Bytes`. A byte limit alone still lets a small page of nothing but marks produce many cities. A city limit alone still lets the parser scan an arbitrarily long page.

The edge case I care about is the last city kept. Its fields must end at the following mark, the one that would have started the next city, and not be cut short. The test builds `Max_Cities + 2` fixture cities and expects exactly `Max_Cities` records. It checks that the last record is city `Max_Cities - 1` and that its `wind2` is still the fixture's value. A second case fills a page of bare marks to at least `Max_Page_Bytes` and expects `Max_Cities` records. On the window side, a hostile page should list that many cities without a failure message.